When varnel-read cannot write its trace log, the run goes on silently. This happens when the file cannot be created, when another instance holds it, or when a write fails partway through, for example on a full disk. The user finds the log missing or cut short and gets no explanation. The tool should report this once on the error stream, naming the log path and the reason. The JSON result should also carry that reason.

Today ReadRun::Start opens the port, Tick drives either the readout or the telegram listener, and Finish prints the result. Only after that does Finish close the log and the port. Nothing in ReadRun looks at whether the log was actually written. The result log now records why the log is missing or incomplete, and it exposes that reason as LogError alongside LogPath. A failure can show up at open time, at any record written during a tick, or while flushing on close. So the run has to check at several points: after Start, after each readout or listen tick, and at the end. I plan a single helper that prints "the trace log <path> was not written: <reason>" to m_err once, guarded by a flag, so repeated checks cost nothing and never repeat the message.

For that check to catch a failure that only surfaces on close, CloseLog has to move to the top of Finish, ahead of the view's Finish. The view then receives the reason through SetLogLoss, so the JSON object can include it. The readout branch of Tick currently returns TickReadout's result directly. I'll call TickReadout, report any loss, and return m_over, which is probably what TickReadout returned anyway; that deserves a quick look. Tests should pin down the reason text for each failure case and check that the message appears exactly once.